We have no test showing that kro reports running out of memory as an ordinary error rather than crashing. Reaching that state needs a child kro that can be made to run out of memory quickly and predictably. The harness that launches kro under test cannot limit the child's memory, so the out-of-memory path goes untested.

Today run_kro forks and, in the child, sets up the streams, optionally changes to and removes cwd, and arms an alarm from time_limit_seconds before execv. Nothing bounds the child's memory, so an allocation failure in kro would take real exhaustion of the machine, which is slow and unreliable. The direct fix is to give KroRun an optional byte count and, after the cwd handling and before the alarm and exec, apply it with setrlimit on RLIMIT_AS as both soft and hard limit. A limit set there survives exec. If setrlimit fails, the child exits with 126, as the chdir and rmdir failures already do. That way a broken setup never looks like a kro result.

ASan and TSan builds reserve huge amounts of address space at startup and cannot run under such a limit. I'll add address_space_limits_work(), which returns false when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, so tests can skip in those builds. The test corrupts a large file with noise and verifies it with --chunk-size 1, once with one job and once with several. It sets MALLOC_ARENA_MAX so that per-thread arenas don't use up the budget. It should pin down status 1, the exact "out of memory" error line and the failed summary.